Several GUI test files each define their own copy of the same window helper: a fresh test database, fixture SQL, the main form, and its pages initialized. A tool-runner helper is also duplicated. Each test should share one common setup so that fixes and changes are made in one place.

In this test file, `Window` runs the single `Fixture` statement when `withProducts` is true. It then builds a `TMainForm` on the database directory and calls `InitializePages`, and it owns the `db` and `form` members. Other test files repeat the same steps, with small variations. Two run a list of statements, one takes a user-chosen fixture, and one installs templates and inserts movements before the form exists. I want one base in the test support code that covers all of these. It should take a list of SQL statements and an optional step that runs on the database before the form is made.

Here the case is simple. The file passes `QStringList{Fixture}` or an empty list, so the no-products case stays supported. The extra helpers `stored` and the display checks stay on the derived struct and use the inherited `db` and `form`. Members are no longer declared locally. Because the header only forward-declares `TMainForm`, the base destructor is defined out of line. The existing tests should behave as before.